The capture dialog for "&Agregar" now stays on screen between stations, and it runs again without being hidden. The GUI test harness only notices modal boxes when they show, so it misses each later run and cannot drive the dialog for the second and following stations. The harness should treat each run as a new appearance.

The harness's Watcher is an event filter. It reacts only to QEvent::Show on widgets that isModalWindow accepts, and then takes its next scripted action from actions_. A resumable TDialog is different. After pause() it stays shown, and a later activate() runs its loop again, so Qt sends no further Show. The harness would never hand the next queued action to the second station's dialog. I don't want to hide and re-show the box, because that is the thing being avoided: the box keeps the keyboard. The toolkit will send a custom event, kDialogResumedEvent from internal/Widgets.h, when a paused box runs again.

So the Watcher accepts that event type as well as Show and runs the same modal path. The harness needs that internal header for the constant. Whoever sends the event still needs checking, so it goes only to the resumed window and not also to a freshly shown one, or one action would be spent twice. A test should run two stations through one resumable dialog. It should pin down that each run takes exactly one scripted action, and that an empty action queue is handled at resume the same as at first show.